The test fake OS keeps its own copies of the protocol names and sizes: the server and simulator window classes, the exchange and command message names, and the SDK mapping names and sizes. Nothing ties these copies to what the real client and aircraft link use. If the production values change, the tests can keep passing against stale values. The fake should always agree with production.

Right now fake_os.cpp defines kServerClass, kSimulatorClass, kExchangeMessageName, kCommandMessageName, kSdk1MappingName and kSdk2MappingName as local literals. It also hard-codes kSdk1MappingSize as 4017 and kSdk2MappingSize as 6773. The fake server in the sim side has the same kind of duplication: record ids, header fields, handshake offsets and the served answer. The cause is that these constants live in anonymous namespaces or nowhere public, so every consumer re-declares them. I'm moving the record header fields and kServerAnswerOk into the fsuipc client header and adding kHandshakeEnd there. The fake server then pulls them through using-declarations, with kServerAnswerOk taken as the local alias kAnswerServed. I probably also need the window classes and exchange message name exported from fsuipc/client.h, and the command message, mapping names and view sizes from aircraft/link.h. That needs a check.

I'm keeping the local names as using-declarations or aliases instead of renaming every use site. The rest of the file stays untouched, and the mapping sizes keep their local names while taking aircraft::kSdk1ViewSize and kSdk2ViewSize. One point to confirm is that the view sizes really equal the mapping sizes the fake should create. Existing tests should pass unchanged. A useful extra test would have the fake serve a handshake and an SDK mapping through the production constants.